The measure command is gaining a watch mode with options our argument checks cannot handle. Some need a number of seconds that must be at least a certain value, not merely zero or more. Others take a decimal number within a range, such as a dose-rate threshold of 0.35. Today the seconds check always allows 0 and its message always says "from 0". There is no check for decimal values, and a decimal option's value type appears in help as an untranslated FLOAT. Each option should reject bad input with a clear, translated message that names the real range.

SecondsCount currently parses the value with std::from_chars into an int. It requires the whole string to be consumed and the result to lie between 0 and kYear, and it reports "from 0 to" plus kYear. The 0 is fixed, so an interval that must be at least one second cannot use it. I will add an int `least` parameter with a default of 0 in the header. Existing callers that pass nothing then behave as before. The lambda captures `least`, and the message is built from it instead of the fixed "0".

For decimal values I am adding DecimalNumber(least, most). It has the same shape: from_chars into a double, the whole string must be consumed, and the range check is inclusive. from_chars does not depend on the locale, so "0.35" is accepted everywhere and "0,35" is refused. A leading '+' or space is refused too, as with the integer check. NaN fails both comparisons, so "nan" is rejected with no special case. For the bounds in the message, std::to_string would print "0.350000", so I format them with snprintf and %g into a small buffer. That needs <cstdio>, and 64 bytes easily holds two %g values and the translated " до ".

CLI11 names double options FLOAT, and TranslateTypes only rewrites TEXT and INT. Without a change, the new options would show an English type in the Russian help. Mapping FLOAT to the same ЧИСЛО/NUMBER keeps help uniform. The watch options themselves, and the measure command that uses them, live elsewhere.

Tests should check that SecondsCount() still accepts "0" and rejects "-1". They should check that SecondsCount(1) rejects "0" with a message naming 1. DecimalNumber should accept both bounds exactly and reject values just outside them, a comma decimal, trailing text and "nan", with %g-formatted bounds in the message. A double option should show NUMBER in the help.